The analyzer panel still inherits its designer-generated form class, so every widget (buttons, line edits, radio buttons) is a public member of the panel itself, and the same holds for the reference rows and their file-select widgets. Generated names spill into the panel's own namespace, and every includer pulls in the form headers. The panel should own its form privately instead of being it, with no change in behaviour. It should also follow the new homes of the numeric-field helpers and of the analysis metatype registration. Tests must still reach the widgets.

Right now Analyzer is a QFrame that also inherits its generated form, and the constructor calls setupUi(this). Every widget the constructor touches, such as SelMLCFA, LCFRange1, DispZansa, ShowZ, AddRef and the scale fields, is therefore a direct member. LCFReference does the same thing, which is why addNewRef reaches row->XFS->Select and row->Show with nothing in between. The panel's public surface is whatever the designer file happens to name, and any header that includes the panel drags the generated class in with it.

I want Analyzer to hold the form by composition: a std::unique_ptr<Ui_Analyzer> created in the constructor's initializer list, with ui->setupUi(this) where setupUi(this) is now. After that, every widget access goes through ui->. I prefer a pointer-held form over a plain member because it lets the header forward-declare Ui_Analyzer and keeps ui_Analyzer.h out of it. Each translation unit that touches widgets then includes the generated headers it needs. This file needs ui_Analyzer.h, ui_LCFReference.h and ui_XafsFileSelect.h, because it reaches lcfrs[0]->ui->Show and row->ui->XFS->ui->Select. The map-processing and element-analysis parts of Analyzer are split into other files, and they need the same rewrite along with their own ui_ includes. LCFReference, XafsFileSelect and ElemCtrl are probably moving to the same pattern, since I now reach their widgets through their ui members.

The header moves go along with this. The numeric field helpers now come from core/fieldvalue.h, with the text side in images/fieldtext.h, replacing images/fieldvalue.h. The metatype registration lives in analysis/metatypes.h, so the constructor calls registerAnalysisMetaTypes() instead of registerMetaTypes(). It still has to run before the worker is moved to analysisThread and before any queued connection is made, because every request and result crosses threads queued. I also drop the xafsView->elemRows = &elems line from this constructor. The elements file now includes display/xafsview.h, so that wiring probably belongs next to the element setup, and I need to check that it still happens somewhere before the view draws edges.

Edge cases are mostly about ordering. ui has to exist before setupUi, which the initializer list guarantees. setupElemsAnalysis and setupMapProcessing still run after setupUi, so ui->CorTh and ui->ShowMap1 are valid when they are used. selectAnalysisMode keeps its bounds check, n >= 0 && n < modes.size(), over the same five radio buttons. requestKind, buildRequest and the scale setters keep the same logic and only change how they reach widgets. The unique_ptr needs a complete Ui_Analyzer wherever the destructor is instantiated, so the destructor has to be defined in a .cpp that includes ui_Analyzer.h, not left inline in the header.

The Analyzer tests access widgets directly: a.ShowZ, a.ElemsProgress, a.AddRef, a.lcfrs[i]->XFS->Select, and e->Name in rowNames. All of these become a.ui->..., a.lcfrs[i]->ui->XFS->ui->Select, and e->ui->Name. The test file then includes the four generated headers itself.

The tests should pin down that behaviour is unchanged. There are four rows at start-up, labelled "Select Ref1" to "Select Ref4", and only the first two are in use. Their Show buttons have ids 0 to 3, the checked id is 4, and ShowZ has id 7. With no element rows, ElemsProgress reads "100.00". Clicking AddRef and calling addNewRef grows the height by 44 and gives the new Show buttons ids 8 and 9. selectImage still routes to the right radio button and map, and the worker still ends up on analysisThread.